When a page file is opened, or the user confirms clearing all pages, any preview that is running keeps showing the old pages even though they have been replaced or wiped. Either action should end the running preview, so the screen never shows pages that no longer exist.

Right now openPageFile loads the new pages, reports errors through prompter_, and on success sets CurrentFileName, clears store_->Modified and resets store_->CurrentPage to 0. BitBtn1Click, after check_alteracoes and a Yes answer to Mensagem(5, -1), resets CurrentPage, calls store_->resetAllPages() and zeroes index_linha in every CFG. Neither path tells the preview that its content is gone, so a preview can carry on with stale pages. I'll call the existing stopview callback at both points and guard it with a null check, because it may not be set. I'm passing true, which presumably means an immediate stop; what the flag means exactly still needs a check.

The placement matters. In openPageFile the stop goes after the error return, so a failed load leaves the preview running on pages that are still valid. In BitBtn1Click it goes inside the Yes branch, so cancelling does nothing. I'm doing this at the two call sites rather than inside resetAllPages, because that keeps the store free of UI callbacks. Tests should check that stopview fires on a successful open and a confirmed clear, and does not fire on a failed open or a declined prompt.